The main window only offers a toolbar and a menu bar and passes each press or menu choice to whoever has installed a callback. Nothing in the window itself carries out a file action, a row edit or a dialog. There is also no area for the input grid to open in, and closing the window through its frame skips the exit checks. The window should handle every button and menu item itself. It should host the grid. Closing it from the frame should end the program the way 終了 does, including asking before unsaved edits are thrown away.

Right now 親画面 exposes two std::function members, onButton and onMenu. Each toolbar QAction and menu QAction calls them with its key or control name, and only if someone has set them. Below the toolbar, the layout is just a stretch. That means the dispatch lives somewhere outside the window, and the window has no place to hold the sheet window. I'd rather give the window real handlers, Toolbar1_ButtonClick(key) and Menu_Click(name). The actions can call them directly, so the event routing sits with the form it belongs to and the nullable callbacks go away, along with the <functional> include.

I'll add a QMdiArea named MDIClient in place of the stretch and expose it through mdiArea(). Then the grid window can open inside it. I'll also override closeEvent so it goes through ExitProgram. ExitProgram now returns false when the user declines to discard edits, so closeEvent should ignore the event in that case. Each handler should first commit any pending grid edit, and it should run guarded. Tests should check three things. Each key and menu name reaches its handler. The MDI area exists. A frame close that is refused leaves the window open.